The random generator can only be moved forward by drawing values, one at a time or in short batches. Code that wants to skip many draws must therefore spend time linear in the count, even when nothing uses the values. One example is noise drawing that goes on long after its area is covered. I want a way to advance the generator by any 64-bit count of draws, fast, ending in exactly the state that drawing them all would leave.

Each draw applies the affine step s -> 214013 s + 2531011 modulo 2^32. random_ints already jumps ahead using a table of (multiplier, increment) pairs, but only for counts up to random_batch_limit. Growing that table to cover arbitrary counts would not work, and a stepping loop is linear in the count. Instead, I will add skip_random(uint64_t draws), which composes the step with itself by squaring. Applying s -> a s + c twice gives a² s + (a + 1) c. So I keep the pair for 2^i steps, square it each round, and apply it to the state whenever bit i of the count is set. That takes O(log draws) rounds, and the declaration goes next to random_ints in the header.

The test has to pin the skip to plain stepping. It should cover several seeds, including 0 and 0xFFFFFFFF, and counts of 0, 1, 2 and 3, counts just around a power of two (1023, 1024, 1025), an odd count and a large one, comparing the next value drawn. Counts too long to step can be checked against the period of 2^32. A skip of 2^32 or 5·2^32 should leave the state unchanged, and 3·2^32 + 5 should match a skip of 5. That also exercises the high bits of the 64-bit count.